The scripts that measure what the encoder can handle have no way to ask this adapter which codecs it knows. They must duplicate that knowledge by hand, and the copy can drift from the real table. The adapter should print its codec table on request, without changing normal runs.

Today main copies argv into args and goes straight into setup: it ties its life to the program that started it, then runs the encoder. The codec knowledge lives in the adapter's own code, probably behind qv::adapter. Nothing exposes it to outside tooling. I'll add a narrow entry point: when the only argument is exactly "--codec-table", print codecTableText() from codecs.h to stdout and exit. That happens before the parent-death handling, because there is no parent to watch in this mode and nothing is launched. The normal caller never passes that argument, and requiring args.size() == 1 keeps it from clashing with real argument lists that happen to contain the string.

The exit code comes from fwrite. It is 0 whenever fwrite accepts every byte into stdout's buffer, so a closed pipe or full disk met only when that buffer is flushed at exit does not read as failure to the scripts. codecTableText still has to exist and return the text. A test should check that the single flag prints the table and returns 0, and that any other argument shape still takes the normal path.